The GUI tests hold their virtual X display through a heap pointer. They create it in initTestCase and release it by hand in a separate cleanupTestCase. That is more ceremony than the display needs. The display should live as a plain member of the test object, so its lifetime follows the test's own.

Today TestHostileSelection keeps the display in a std::unique_ptr<XvfbDisplay>. initTestCase builds it with make_unique and then starts it at "1280x900x24". cleanupTestCase exists only to reset that pointer. Neither slot does anything else with the lifetime that a direct member would not do. The test object already outlives every slot, and its destructor would tear the display down just as the reset does. So I make m_display a plain XvfbDisplay and drop cleanupTestCase from both the slot list and its definition. initTestCase then only verifies start().

This probably relies on XvfbDisplay being default-constructible with no side effects until start() is called. I should confirm that, since it is now constructed with the test object and not in initTestCase. Any use of m_display-> in the file has to become m_display. The same treatment applies to TestFileManagerBadges, including its name() call in spotOf. No new test is needed; the existing runs should still find the display up and stop it cleanly at exit.